The platform library has no shared text helpers, so each component that has to print or compare user-supplied strings deals with case and bad bytes on its own, or not at all. The verifier's JSON report and the property-list writer, for instance, can be handed paths and values that are not valid UTF-8. We want one place that lowercases text by the simple Unicode case mapping, beyond ASCII and the Basic Multilingual Plane, and one that turns arbitrary bytes into valid UTF-8, with each invalid byte becoming U+FFFD. Output must not depend on the locale, and both behaviours need tests.

I am adding two functions to the platform library, `lowercaseString` and `validUTF8`, with tests beside the existing Format and Error tests. The verifier's report probably passes a path through `validUTF8` before escaping quotes, backslashes and control characters for JSON. The property-list round-trip test expects an invalid `\xFF` and the noncharacters U+FFFE and U+FFFF to come out as U+FFFD. So both callers rely on the validator's exact policy, and the tests have to fix that policy.

For lowercasing, the obvious choice, `std::tolower` or a locale facet, works byte by byte and depends on the process locale. It cannot map a multi-byte code point, and its results could change between machines. I'd rather decode UTF-8 and look each code point up in a table of runs of simple mappings. That puts the risk at the boundaries of the runs, so the test rows probe them. The ASCII neighbours `@`, `[`, `` ` `` and `{` must not move. À through Ö map, × does not, Ø through Þ map, and ß stays because it is already lowercase. In the alternating Latin Extended-A run, Ā becomes ā while ā stays. İ becomes plain `i` under the simple mapping, and Ÿ jumps back to ÿ. Kelvin and Ohm signs, Roman numerals, circled letters, Deseret and Adlam check the table outside Latin and above the BMP. U+0345 and an emoji check that code points with no mapping pass through unchanged.

For validation I replace each offending byte with its own U+FFFD. I don't use the maximal-subpart grouping. It gives the same result in several cases, but a cut-short sequence like `E2 82` would collapse to a single replacement there. Per-byte replacement is simpler to state and to test. The boundary cases are an overlong `C0 AF`, an encoded surrogate `ED A0 80`, and `F4 90 80 80` above U+10FFFF. Each must yield one replacement per byte, two, three and four respectively.

The tests also need the positive edges. The smallest two-, three- and four-byte encodings must survive unchanged, and so must ordinary accented text and an emoji. An existing U+FFFD must stay a single character. A stray `\xFF` and a trailing lead byte inside `lowercaseString` must each become one replacement, so lowercasing validates as it goes.